The resampler tests each carry their own copy of the same helpers: a Resample wrapper that runs a factory resampler through Setup and RunFitted, a depth-per-sample-size rule, and a layout-equivalence loop. The copies drift and are tedious to fix. Each helper should live once, in the shared test support, and be reused by every test.

This file defines two local Resample overloads. One takes PixelRegions, creates the resampler with CreateResampler, wraps it in HeldOperation, calls Setup on the two rects and then RunFitted. The other forwards TestImages to it. The filter resampler tests hold a near-identical TestImage version. Since the shared TestImage header is moving to provide a TestImage-based Resample, plus DepthFor and a layout-comparison helper, I'll drop both local overloads here and bring in testing::Resample with a using-declaration, the same way Layout and TestImage are already imported.

The catch is the PixelRegion overload. The shared helper only takes TestImages, so any call site in this file that passes raw regions has to be rewritten to pass the TestImages, or the file stops compiling. I still need to check those calls. Behaviour should stay the same: it returns 1 when no operation is created, otherwise Setup's nonzero status, otherwise RunFitted's result. So the existing tests themselves serve as the check, and they need no new assertions.